The simulated measurement's setup truth writes the log offset that was asked for. The log's first line, though, is sampled on the bridge's tick and after the line's transfer, so the true start of the log's own time sits up to a tick before that. Now that the extraction is to time the log's clock closely, the truth should state where the log really started, and the tests should check that.

Today the setup truth writes `log_offset_ms` straight from `o.logOffsetMs`, and the tests expect exact values: 0.0 in the simulated-measurement test and -30.0 in the tool's truth test. Lines are only drained on the bridge's ticks, once line time plus `lineTransferSeconds` plus `logShift` has passed. So the card time of the first line logged, measured from `startSeconds`, is not the requested offset but something shortly before it. That matters because the extraction will fit the log's clock to within 10 ms, and a home case with a 15-minute run will compare the found offset against the truth. The truth has to describe what the log actually contains, not what the option asked for. I plan to record that first logged line's card time in the simulation, pass it into `writeSetupTruth` as milliseconds relative to `startSeconds`, and write that value.

The exact value depends on how ticks and transfer fall around the click, so these tests can't keep exact equality. I'll bound it instead: at or below the requested offset (≤ 0.0 and ≤ -30.0) and within one tick of it (> -10.0 and > -40.0). That assumes a bridge tick shorter than 10 ms, which I still need to confirm. Everything else in the truth keeps its exact checks. One edge case: if no line is ever logged, `firstLoggedSeconds` stays at -1, so the written offset would be meaningless. Here both simulations always log, so this doesn't come up.